In the records window, a column can be too narrow for the numbers it shows. Widths are sized as a count of digits times the width of "0", plus a fixed 8 pixels. In fonts where digits differ in width, where advances don't add up to whole pixels, or where the style keeps wider cell margins, a ten-digit position, a "100.00" unknown percentage or an "88.8" G+C value can get elided. Every column should show its widest possible number whole, in any digits and with the locale's decimal point. The test should actually catch it when this fails.

Today createTable sizes each column from a per-column digit count. It multiplies that count by the rounded advance of '0' and adds 8, but never goes narrower than the header's size hint. That goes wrong in three ways. Digits are not all equally wide in some fonts. A run of digits is as wide as its fractional advances added up, not one rounded width times the count. And the style's margins around item text, plus the grid line the cell gives up, are not really 8 pixels. The percentage columns also show a decimal point, which the digit count ignores. In the widget code, I'll size each column from a sample of its widest text, using the locale's decimal point. I'll try every digit substituted into that shape and ask the style for the item's size through sizeFromContents with CT_ItemViewItem. That lets the style account for its own margins, rather than my guessing another constant.

The test currently uses the same shortcut. It checks sectionSize minus 8 against the advance of "2147483647", and only for Length and the columns from Windows onward. I'll keep the header-title check as it is. For the numbers, the test gets an independent measurement, so it doesn't just echo the implementation. It uses QFontMetricsF on the table's own font and takes the ceiling of the fractional advance. The margins are twice (PM_FocusFrameHMargin + 1), plus one pixel when the grid is shown. That is probably what the common styles reserve around item text, but it still needs a look against the styles we run under.

Each column gets a shape. Unknown is "000" + point + "00" and AverageGC is "00" + point + "0". Name and Number are skipped, and every other column is ten digits. The test then tries every digit 0–9 in that shape. The failure message names the column, the number, the font family and the section width, so a failure on some machine's font is diagnosable. The test also needs cmath for std::ceil.